Each fee tab's special behaviour is decided by tab numbers written out in many places. In this file it is the travel tab test in RenderTab. Adding or changing a tab means hunting for every such check, and it is easy to miss one. The tab's behaviour, such as shown column count, row writing and fallback sort, should come from one description of its fee kind.

Today RenderTab asks view::ShownColumnCount(tab, showTravel) for the column count. It passes the raw tab to view::FieldsOfTab and view::WriteRecordRow. It picks the record sort with a hard test, tab == view::kTravelTab && !showTravel, which falls back to view::kTravelTabSort. So the travel tab's special case lives as a tab-number comparison here. Tab-number tests are repeated in FillGrid, ShowEntryFields, ValidateEffectiveDate, SetViewMode and the tab memory code, each with its own comparison or switch on 1, 5, 6, 7, 8 or 9.

I am moving all of this onto a per-tab FeeKind, looked up once with FeeKindOf(tab). RenderTab gets its column count from kind.ShownColumnCount(showTravel) and hands the kind to FieldsOfTab and WriteRecordRow. The sort becomes kind.sortWithoutTravel whenever travel is hidden. That drops the tab test, so every kind other than travel must carry an empty sort string, or the behaviour changes. GridHeadings still takes the tab for now. The view signatures change with this, and the other callers move in step. A test should render each tab with showTravel on and off. It should check that the column count, cell text and order match the old output, and that only the travel tab is re-sorted.